The settings store re-reads and re-parses the whole hive file on every single operation. That was fine while hives were a few kilobytes. With a large hive, though, every get or set pays for a full parse. Operations should only parse the file again when it has actually changed. Two stores sharing one file, edits made from outside while the program runs, and the cross-process write locking must all keep working as they do now.

Today PosixSettingsStore::Load reads and parses the file at every call and returns a Hive by value. Save replaces the file atomically while the advisory lock is held. The header comment defends this on the grounds that a hive is only a few kilobytes, and that assumption no longer holds for large hives.

I want to keep a parsed Hive in the store next to the struct stat of the file it came from. When the stat matches on file, size and time, the cached copy gets reused. Checking the stat is cheap and still notices outside edits, so the "afresh" consistency stays in place. I'd rather not bolt a cache onto Load and keep returning copies, because copying a large hive undoes much of the gain. So I'm adding a Current() that returns a const reference, valid only until the next call on the store, and a CurrentForChange() that returns a mutable reference so a write can edit in place and then hand it straight to Save under the lock. After a Save I mark the cache invalid so the next operation reads the file again, rather than trying to guess the stat of the file I just wrote. The mutable reference could leave the cache changed if Save throws, so invalidating on every Save, or at least on failure, has to cover that case.

There are edge cases. A missing file goes through the seed path, and that result should not be cached as if it were valid. Edits within the mtime granularity that keep the same size could be missed, so I'll compare nanosecond times where possible. Parse errors must not be cached. Callers in the .cc file that use Load only to read should move to Current. Tests should cover: a second store writing the file and the first one seeing the change, an outside rewrite being picked up, and a broken file still throwing SettingsError on every call.